The dialog's foot-of-window notice can hold only one message at a time. Today it is used for "settings are not being saved", but a second matter now needs it. When a measurement field holds something that is not a number, the figures silently stay at the last valid entry. Users need both notices to be able to show together without one wiping the other. The marked field's tool tip should say "Enter a number." Screen-reader users should hear the problem, or the new figures, even though the focus stays where it is.

Right now Dialog keeps a single noticeText and noticeDetail. showNotice overwrites them, clearNotice empties them, and applyNotice builds or updates one line. If the entry check and the profile trouble both use that line, each clears the other. So I am keying notices by a matter string and keeping them in a std::map with std::less<> so lookups by string_view don't allocate. showNotice and clearNotice take the matter. clearNotice only re-applies when that matter already has an entry. It resets the entry rather than erasing it, so the line can probably stay in place but hidden. applyNotices then shows one line per matter. Tests find each line by the object name "notice-" plus the matter, so that naming has to hold. A map also gives the lines a stable order.

Other pieces change alongside. Application::showProfileTrouble passes "settings". The line building probably moves into its own widget, so the dialog no longer needs QHBoxLayout. setControlToolTip lets a field marked as not a number show "Enter a number." while marked and return to its own tip afterwards. That means the dialog must remember the normal tip. isFieldMarked reports marks since the last form update. announce speaks only the last of texts that arrive in quick succession. Tests should pin down that two matters show together and that clearing one leaves the other. Notices must also survive the window being created again, and the tool tip must swap back once the field holds a number.